Three places in the storage code each flush files or a folder's list of names to disk with their own private helper, and they have drifted apart. The restore code's folder flush, for instance, opens without close-on-exec. I want one shared way to put a file or a folder's names on disk, with the same failure rules everywhere. Restore should behave exactly as it does now.

Restore has its own SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY, fsyncs it, treats EINVAL as success and returns a bool. The compact code's SyncPath does the same with O_CLOEXEC and records the errno. The copy code's SyncFile calls fdatasync and leaves errno for the caller to read afterwards. These are three copies of one idea with small differences, and none of the differences looks intended. I'm putting one function beside RemoveBookFiles in the shared book-copy code. It takes the path and a folder flag and returns 0 or the failing errno, so callers that report errors don't have to read errno after other calls may have changed it. RemoveIfExists is moving to the same place too, and RemoveBookFiles will use it.

In restore, SyncFolder's callers switch to the shared function. When the keep-aside fails or the folder flush returns nonzero, restore still removes the kept copy if the keep-aside made one, shows kRestoreFailedText and stops. The final flush of databaseFolder still ignores its result. The fcntl.h include goes. unistd.h probably stays, but that needs a look. Tests should pin three things: a folder that cannot be opened makes restore fail and removes the kept files; EINVAL from a folder counts as flushed; a successful restore still reaches the "replaced" step.